A grid set to right-to-left alignment does not paint right to left: its columns should run from the right edge, with text still reading the right way round, and the row-select focus frame should sit on the selected cells. Separately, the grid flickers while repainting when it draws themed elements or tree lines. Right-to-left users need the grid laid out the way their language reads, and everyone is better off without flicker. Painting with neither option in play must look the same as it does now.

Today `TCustomDBGridEh::Paint` draws straight onto the canvas in laid-out coordinates, left to right, whatever `UseRightToLeftAlignment` says. `WriteCellText` already expects a mirrored canvas. It converts the cell rectangle to device space with `LPtoDP`, calls `SetCanvasRightToLeft(false)`, draws, and switches mirroring back on. Yet nothing in `Paint` turns mirroring on, so the right-to-left path has no consistent setup. The model I want is this: geometry stays left to right, the whole paint goes through a mirrored mapping, and only what must read normally is drawn unmirrored.

So at the top of `Paint` I switch the canvas to right to left when the grid uses right-to-left alignment. I restore it with a small local guard whose destructor turns mirroring off, so an exception thrown by a cell draw cannot leave the canvas mirrored for later, non-paint drawing. A guard is clearer than the try/catch pattern `WriteCellText` uses now, and cell text can move to a shared unmirroring scope. The focus frame needs care. `BoxRect` is documented as returning window coordinates, while under the mirrored mapping `DrawFocusRect` expects laid-out ones. I therefore pass the result through `LogicalRect`. For a left-to-right grid this should be the identity, which is what keeps the ordinary path unchanged. The mouse code also needs `LogicalX` wherever a window x meets column geometry (sizing state, the sizing line, traced sizing), and title and cell text need to be drawn unmirrored.

For flicker I add a buffered paint handler, `PaintBufferedEh`. It switches itself on once `DrawThemedOrTreeLines()` is true, unless the `DBGridEhNoBufferedPaint` opt-out is set. It only acts when `WParam` is zero and a handle exists; otherwise it returns false so the normal path runs. This matters because a paint message that already carries a DC, as in printing or a parent's paint, must not be redirected. The handler calls BeginPaint, creates a compatible bitmap sized to the client, with each side kept to at least 1 so a zero-size client does not fail. It dispatches WM_ERASEBKGND with the memory DC, clips to `rcPaint`, paints the window and child controls, and BitBlts the whole client back. EndPaint, the bitmap, the DC and the selection are each released by a guard, so an early exit still cleans up. Blitting the full client is simple, and outside `rcPaint` it copies only the erased background, which the screen DC clips anyway.

I considered only ever double-buffering, but that would change behaviour for grids that gain nothing from it, and the opt-out suggests buffering is not always wanted. The handler still needs wiring into the paint message dispatch, which I have to check. I also need to make sure that the mirroring inside `Paint` holds up in the memory DC. The mapping is set on the canvas handle, so it probably needs to be the memory DC at that point.

Tests should pin down the following. A right-to-left grid puts column 0 against the right edge, with unmirrored text. The focus frame covers the selected row's cells in both directions. Canvas mirroring is off after `Paint`, even when it throws. Left-to-right output is unchanged. Buffered paint is skipped when `WParam` carries a DC.